When a trend log is reloaded today, the whole trend file is read into memory in one go. A record with a garbage time is treated as an ordinary sample: a NaN, an infinite value or a date from another century. A cut-short record is quietly dropped. Nothing tells the user that the file was missing or damaged. The reload should keep only the samples that come before the first bad record. It should record whether the file was missing, damaged, sound or absent because the log names no file, so the user can be shown the right message with the file's path.

Right now ReadTrendRecords opens the file and reads either maxRecords worth of bytes or everything with readAll. ReadTrendFile then turns each whole record into a TrendPoint using GetTrendTime and GetTrendPoint. A missing file silently gives an empty result. A trailing partial record is lost through integer division. No record's time is ever checked. That causes three problems. A big file sits in memory all at once. And a record whose time is NaN or far out of range goes straight into the point list, where the merge with the events could sort or place it wrongly. The caller can't tell a missing file from a damaged one from a sound one.

I'll replace both functions with a TrendFileReader. It reads kReadBlockRecords records at a time and carries any leftover bytes over to the start of the next block. Its next() returns points until the end of the file or the first bad record, and after that it keeps returning nullopt. The reader also exposes a state: Read, Missing or Damaged. A None state covers the case where the log's name is blank and there is no file at all. Stopping at the first bad record is better than skipping it. After damage the record boundaries and times can't be trusted, and keeping only the leading samples preserves their order for the merge. TrendFileFaultMessage maps Missing to 30005 and Damaged to 30006, so callers don't each hard-code the numbers.

The hard part is deciding what counts as a valid time. IsTrendTime rejects non-finite values. Its lower bound is the empty-log date minus 360 intervals of 65,535 s, to allow for an alarm trend's lead-in samples. Its upper bound is the end of 2099 plus 54,001 such intervals, to allow for an interval trend's tail. A file that exists but can't be opened still throws TqError(File), and so does a failing read. A cut-short last record has to count as Damaged, not as a clean end.

The log has to expose its trendFileCheck after a reload, and the callers of the old functions need a look. Tests should cover these cases. A sound file reports Read. A file truncated mid-record keeps the whole records and reports Damaged. A removed file reports Missing with the right path. A blank name reports None. A NaN time in record 3 stops the samples at two, in both the normal and condensed views, while the events still load.